A large read through read_exact_at delivers nothing until the whole buffer is in, so anything that has to look at every byte (a checksum such as a zip member's CRC-32, for instance) must make a second pass over memory after the read. That costs real time on big reads. Callers need a way to process each part of the buffer as soon as it lands, while it is still in cache. This must keep working when the read is split across threads.

Today read_exact_at sends reads under the split threshold, or ones that can't be split, to read_exact_serially. Otherwise it cuts the buffer into a few pieces that start on 2 MiB boundaries and reads them side by side on worker threads. The caller only sees the buffer once every piece is done. I'll add an overload that takes a callback and hands over each stretch of at most kLandedStretchBytes right after it is read. The serial path loops over the buffer stretch by stretch and uses checked_add on the offset. The split path passes the callback and each piece's position down, so reported positions stay relative to the whole buffer. The existing signature then forwards to the shared routine with no callback, and its behaviour stays as it is. A stretch can arrive on any worker thread and in any order, and after a failure some stretches may never arrive. The header comment has to say all of that.

The test should pin the contract in the existing split-read cases, where it can reuse their offsets, lengths and buffer shifts. Each callback must point into the caller's buffer at exactly `at` and be no larger than the limit. Its bytes must already match the file pattern when handed over. The collected stretches are recorded under a mutex, because callbacks run concurrently, then sorted. Once sorted they must tile the span exactly once, with no gaps or overlaps, ending at the full length. The span is refilled with the guard byte first, so stale data from the earlier read can't hide a missed stretch.